When a paragraph in a PDF carries superscripts such as footnote markers, the lines that hold them get split from the paragraph, or paragraph breaks land in the wrong place. A raised, smaller number makes the gap between that line and the one above look narrower than the real line spacing. The uneven gaps then confuse the logic that tells line gaps from paragraph gaps. Paragraphs with superscripts should be rejoined exactly like paragraphs without them, and real paragraph breaks should still be found. Footnote markers are common in the documents being read, so this matters.

Today `addWord` widens the line's `top` and `bottom` to take in every word's box. `gapRatio` then measures the gap as `now.top - before.bottom`, divided by the larger of the two type sizes. `endLine` already takes the median word height as `size`, so one odd word does not change the type size. Line extent gets no such guard. A superscript drawn above the baseline pulls `top` up, and the gap above that line shrinks by a good part of a line. Across a column some line gaps are then full and some are shortened. `gapLimitOfClusters` builds its clusters from these values, so the spread can break the one line-gap cluster into two. The second piece is then read as paragraph spacing.

I will apply the same median idea to the line's position. Each `Word` will also record its box's vertical centre. `endLine` will compute medians of both height and middle with one small helper that takes a pointer to a member, so the `nth_element` logic is not written twice. `PdfLine` gets a `middle` field. `gapRatio` will become the distance between the two median middles minus half the sum of the two sizes, which is the gap between the boxes of most of the words. A superscript then moves neither value. I could take the median of word tops instead, but tops depend on each glyph's ascent. The middle together with the median size is steadier. On a line with an even word count, `nth_element` at index size/2 picks one of the two central values, which is good enough. `top` and `bottom` stay as they are, because `followsBelow` and other code still use them.

Even with medians, a taller glyph or a partly raised line still shifts the gaps a little. So I will widen the distance past the line-gap cluster at which `gapLimitOfClusters` looks for a paragraph cluster from 0.2 to 0.35 of a line, turned into bins by dividing by `BinWidth`. A paragraph gap is a good part of a line wider than a line gap, so this should not hide real breaks. The test helper needs a way to mark a word as a smaller, raised superscript. The new test should check that a column with scattered superscripts still comes out as its two real paragraphs, with the marker digits kept inline.